The virtual machine's shared state uses short, generic global names: mem, memb, memw, sp, eval_stack, record_area_end, temp_strings, root_id, main_id, last_id, record_len, and the built-ins' open_files. These names are easy to clash with locals and with other code. They also hide which part of the core owns each value. All of this global state should carry a prefix that shows its owner. The VM's state would use one prefix and the built-ins' tables another. Every user should be brought along, including this benchmark, which drives the sort and calculate built-ins directly, so the whole project still builds and behaves as before.

This benchmark writes straight into the VM's globals. It copies the calculate expression into memb at word offset text_at, and the sort input into mem at base. It pushes six arguments for builtin_sort onto eval_stack through sp, then resets sp to 0. It also compares mem against the qsort result, and pushes text_at before each builtin_calculate before popping the result into sink. Once the globals take a vm_ prefix, each of these references has to follow or the file will not compile. The work here is purely a rename: the arguments, their order, the reset of the stack pointer and the four-byte memcmp check all stay as they are.

I could leave the old names in place as aliases or macros. That would defeat the purpose, though, because the short names would still sit in the global namespace and still collide. A straight rename across every translation unit is cleaner. The compiler finds every missed spot in the code for me, since the old declarations go away.

The rest has to move in step. The scratch_image helper sets up and restores the globals, and its saved_ snapshot can keep its own short member names. The files built-ins use the table that becomes bi_open_files. The dispatch code uses the process records and the run-loop settings, so use_switch_dispatch, long_run_interval_ms and long_run_check get the prefix too. Comments that name these globals should be updated as well. There is no behaviour to test beyond the existing suites. A build plus the current tests, and this benchmark still printing matching calculate checks and no "sort results differ!" message, is enough to confirm nothing moved.